The Properties panel in the main form has a caption that should look different when the object inspector inside it has keyboard focus. Today the caption does not repaint when focus moves into or out of the inspector, so it keeps showing the old state until something else redraws it. I want the caption to update as soon as the inspector gains or loses focus. The form should also not crash when inspector-related events or posted activation callbacks arrive before the inspector exists or after it is gone, for example during startup or while the window closes.

Right now CreateInspector installs the form as an event filter on Properties, and that is only so eventFilter can close the inspector's open drop-down list when the panel resizes. The caption is repainted only by a call to Properties->update(), which happens in ApplicationActivate and ApplicationDeactivate. Nothing repaints it when focus moves between the inspector and other panes. Properties forwards focus to the inspector widget through setFocusProxy. So the FocusIn and FocusOut events go to m_inspector->widget(), not to Properties. That means I also need to watch the inspector widget itself and call Properties->update() on either of those events. Reusing the existing filter keeps this in one spot, and I don't need to subclass anything or add a new signal.

Filtering a second object makes lifetime matter more. In the destructor, m_frameCollection is reset before the other members, and child widgets may still send focus or resize events while the form is being torn down. So I'll remove the filter from both Properties and the inspector widget at the start of ~TAppMainForm. In eventFilter, the inspector branch checks m_inspector before it dereferences it. Properties is probably created in the form setup before CreateInspector runs, so a resize can reach CloseInspectorDropDown while m_inspector is still null, and that function now returns early in that case. The lambdas that ApplicationActivate and ApplicationDeactivate post with QTimer::singleShot run later. Because they are tied to `this`, Qt drops them if the form is destroyed, but m_inspector itself could be null when they fire, so each one checks it before calling Activate or Deactivate.

A test should move focus into the inspector and then out to another pane, such as ExamExplorer, and confirm the Properties caption repaints each time. It should also resize the panel before the inspector exists and confirm nothing crashes. Finally, it should destroy the form while a posted activation callback is still pending and confirm that is clean too.